When a file can't be read or written, and when a CSV import or a reference list lists its problems, the GUI turns the engine's plain reason strings into Qt text. Each call site does this in its own way. Some use QString::fromLocal8Bit and one uses QFile::decodeName. The problem listing is copied as a private helper in more than one dialog. The result is that the same reason or problem list can look different depending on where it is shown. Every file error and every import problem list should be rendered the same way, through one place, so that future improvements to that text reach every dialog at once.

Today this file keeps its own anonymous-namespace Listed helper. It walks ListedProblems(lines) over a vector of std::string, converts each line with QString::fromStdString and joins the results with newlines. That helper formats plan.errors when an import is refused, and it also formats plan.remarks and plan.notes in the summary after a successful import. Separately, OnExportCsv, the FileError outcome of OnImportCsv and CompareWithFile each pass a std::string reason to ShowFileError through QString::fromLocal8Bit. The reference preview dialog and the main dialog's open and save paths repeat the same pattern. The preview dialog builds its own problem loop inline.

The need is consistency. The reason strings come from the file layer, and the problem lists come from the CSV and reference parsers. Where they get turned into user text is a presentation decision, and right now it is scattered. If reasons later need translating, or need escaping of odd bytes, every call site has to change. There is already drift: the preview dialog's loop differs slightly from this file's helper, and the loaders dialog decodes with QFile::decodeName. So I want two small shared GUI units. FileReasonText::Of(std::string) renders a file reason. ImportProblemText::Listed(std::vector<std::string>) renders a problem list as one QString. The callers in this file only swap the conversion and have no other logic to change.

I could simply move the local Listed into a header and leave the fromLocal8Bit calls where they are. But that only solves half of it. The file reasons have the same scatter, and a single entry point for them is what lets the loaders dialog's Unreadable case reuse the same text. I also don't want ImportProblemText to expose a list of strings. The preview dialog only needs the joined text, and it can skip appending when the result is empty.

On edge cases, Listed must return an empty QString for an empty vector. The preview dialog relies on that to avoid adding a blank line after its prepended heading. The import summary already guards with empty() checks, so those calls stay correct either way. Of must handle an empty reason without crashing. I'll probably keep the old byte decoding inside Of, or at least something equivalent for ordinary ASCII reasons, so existing messages don't visibly change. The ListedProblems include is replaced here by ImportProblemText.h. Whether ListedProblems itself still has users elsewhere needs a look before I consider removing it.

Tests should pin two things for ImportProblemText::Listed. An empty input gives an empty string, and several problems come out newline-joined in the order ListedProblems produces, including any truncation or summary line it adds. For FileReasonText::Of, a test should check that a plain reason comes through unchanged, so the existing ShowFileError texts are preserved.